Opening a datalog reads the whole file into a byte buffer before any record is decoded, so a long log briefly costs its full size in memory on top of the samples built from it. Loading should read and decode records a few at a time and avoid holding a copy of the file. The results must not change. The same samples are appended for the same files, and the same status codes come back for a short or negative count header, for a count larger than the records present, and for count-limited files with trailing data.

Today `readDatalogSamples` sizes a vector from `std::filesystem::file_size`, reads the entire file into it, and trims it to `gcount`. It then parses the count header with `countOf` and works out how many whole records the buffer holds. It decodes `min(held, count)` records through a span and returns `kDatalogBadRecord` when fewer than `count` were present. Every byte of the file is resident at once, even though each record is decoded on its own and never needed again. That full copy is the cost I want to remove. A `file_size` error also currently returns `kDatalogCannotOpen`, even though the stream is already open.

My plan is to read the `kCountBytes` header straight from the stream first. A short read gives `kDatalogBadCount`, and so does a negative count. After that I read records into one fixed buffer of 1024 records per piece. I ask for `min(remaining, 1024)` records, decode only the whole records that `gcount` delivered, subtract them, and stop when a piece comes back short. Memory mapping the file would also avoid the copy, but it brings platform code for little gain, and plain `ifstream` reads are enough. I still call `file_size`, but only to cap `reserve`, so a huge count in a small file cannot force a huge allocation. If `file_size` fails I reserve nothing and keep reading rather than returning an error. Since the header has already been read, the size should be at least `kCountBytes`, so the subtraction is probably fine.

Edge cases I need to cover are these. A count of zero returns `kDatalogOk` with nothing appended. A trailing partial record is dropped and the result is `kDatalogBadRecord` because `remaining` stays positive. Bytes beyond `count` records are never read, unlike before. The explicit `in.bad()` check goes away. A failed read now shows up as a short `gcount`, which still reports `kDatalogBadRecord` unless the count was already met. Samples are still appended to the caller's vector, not replacing it. Callers probably need no change, but the status handling in the viewer is worth a quick look.

Tests should pin the status codes for several cases. A header shorter than `kCountBytes` and a negative count should both give `kDatalogBadCount`. A count larger than the records present should give `kDatalogBadRecord`, with the available samples appended. A count smaller than the records present should give `kDatalogOk` with exactly `count` samples. A truncated final record should also be tested. One test should use more than 1024 records, so that decoding across a piece boundary is checked against known values.